The thread view redraws the entire graph on every frame, even when nothing in the picture has changed. Repaints caused by scrolling the text view, or by anything that only moves the reading grid, still pay the full drawing cost, which is heavy for large stories. The renderer should reuse the picture it drew last whenever nothing that picture depends on has changed, and redraw only what actually moved. Every frame must still match, pixel for pixel, what a freshly created renderer would draw, in all four draw modes.

Today `drawGraph` switches on `state.drawMode` and draws everything from scratch. The reading grid is part of that: `drawForceDirected` and `drawConvergenceGraph` each end with a `drawReadingGrid` call when `state.drawGrid` is set. Because the grid is baked into the same pass as the threads, a scroll of the text view forces the whole scene to be rebuilt just to move the marks.

My plan is to split each frame into two layers. The first is the picture, which is the existing mode switch, renamed `drawPicture`. The second is the reading marks, drawn every frame on top in a new `drawReadingMarks`. The picture is drawn into `m_picture`, a retained layer. On a later frame, if nothing it depends on has changed, the layer is copied to the target instead of redrawn.

To decide whether the picture can be reused, I compare an explicit key rather than setting dirty flags from every setter, since flags would need every caller to remember to raise them. The key holds these parts:
- A layout stamp of the model, which must catch layout and colour changes. I still need to confirm that `LayoutStamp::of` covers character colours.
- The whole `ViewState`, with the reading-mark-only fields neutralised: `drawGrid`, `hasTextView`, `scrollValue`, `scrollMaximum`, `targetRotation` and `spinSpeed`. Only the current rotation affects the picture.
- The GL clear colour, read back with `glGetFloatv`.
- The layer's target sample count.
- Whether a weave program exists.

Comparing the whole `ViewState` probably means it needs an equality operator, which I need to check. Viewport size is part of the state, so a resize invalidates the key naturally.

There are two failure paths. If the key matches but `copyToTarget` fails, I fall through and redraw. If `beginDrawing` cannot retain the picture, I still draw it directly but reset `m_pictureKey`, so a stale key never claims a picture that was never stored.

The marks layer has to rebuild its own transforms, because a copied picture leaves no projection or modelview behind. For "Convergence Graph" that means the viewport, graph projection, rotation, then pan and zoom. For the default force-directed mode it means the projection and rotation. Colour weaving draws no grid. The increasing chart needs its own `drawReadingMarks`, so that class must change too, and its grid drawing probably moves out of its picture pass.

The test should render through an offscreen target with a kept renderer and a fresh one, in each of the four modes. For each kind of change it should check three things:
- Drawing the same state twice gives the same image.
- After the change, the kept renderer's frame equals a fresh renderer's frame.
- The image differs from before exactly in the modes that change concerns.

The changes to cover are layout, colour, transparency, thread size, scroll, flip, names, spheres, springs and turn. Scroll matters most here, because it alters the output while deliberately staying out of the key, so it tests that the marks really are redrawn. I should also check GL errors at the end.